Two things in the session code need tidying. The "could not save" message (whose record, the save location, and the reason) is built in two places: the ordinary save and the save-before-ending retry loop. The two copies can drift apart. Also, a quiz is only marked as decided, perfect on the tenth right answer or not perfect on a wrong one, when the feedback text is built. That ties progress to building a message. The decision should follow from the answer itself. What learners see and hear, and what gets saved, must stay the same.

Right now `saveRecord` and `saveBeforeEnding` each call `recordfile::save`, set `unsavedProgress_` from the result, and assemble the same failure text. That text names the user in 「」, gives the native-separator path from `recordfile::path`, and appends the error. Only the closing sentence differs. The ordinary save says the progress is kept and will be tried again next time. The ending path says you can free space and retry, and asks through `platform_.question` whether to retry or end without saving. I'll move the save and the message into one private helper that returns success and fills a failure string only when saving fails. Each caller then adds its own closing sentence. In the retry loop, the early return inside the loop becomes a check of `unsavedProgress_` after the loop. The result is the same: a successful save returns quietly, and choosing "保存せずに終了する" falls through to the summary of what was not saved. The helper assigns the string rather than appending to it, so reusing one string across retries never piles up old errors.

The second problem is that `composeRightFeedback` calls `progress_.quizDecided(true)` when `score_` reaches `quiz::kQuestionsPerQuiz`, and `composeWrongFeedback` calls `quizDecided(false)`. A function named for composing text should not be the one that decides the quiz. Anyone scoring an answer would also have to build feedback to get the progress right. I'd rather have the decision made where the answer is counted. `answeredRight` already increments `score_`, so it can make the same `>=` check right after incrementing. A new `answeredWrong` records the not-perfect decision. The header then needs the quiz rules include for the constant. The comments on both compose functions should only mention the sound and the returned text.

The other half is the caller. The chapter window's wrong-answer handler has to call `session_.answeredWrong()`. I'll put it early, before the score is coloured and shown, so the decision is in place before the feedback is built. The right-answer handler probably already calls `answeredRight`, but I should check that it does so exactly once per answer, or the tenth-answer decision could fire at the wrong time. I also need to look for any other callers of the compose functions that relied on their side effect.

Tests should pin down several things. Ten calls to `answeredRight` decide the quiz as perfect, and nine do not. One `answeredWrong` decides it as not perfect without any feedback being composed. Composing feedback no longer changes progress. On the save side, a forced failure gives both paths the same leading text, and each adds its own closing sentence. After a retry that succeeds, `unsavedProgress_` is cleared and no unsaved-progress summary appears.